A length typed a hair beyond the allowed range is accepted and quietly pulled back to the range's end instead of being reported as out of range. The range should be enforced exactly, so what the user types is what the run uses.

Right now readLength converts the number to nanometres and checks it against range.lowest and range.highest widened by a relative slack of 1e-12. Anything that passes is then clamped into the range before nanometresToTwips. The result is a silent tolerance band. A value just outside the range never produces the out-of-range message. Instead it becomes a slightly different value from the one written. The slack and the clamp exist together only to forgive rounding when a range end is written in another unit. I would rather compare against the true ends and convert the number as given.

So I drop the slack and the clamp. I keep the NaN check and the message that leaves out a non-finite value. The error text for a finite value stays as it is. The edge case is the ends themselves. An end written in nanometres is compared exactly. For other units I still need to check that multiplying by unit->nanometres lands on the end rather than a rounding past it, and fix the factor or the range if it does not. Tests should cover the following:
- each range end accepted when written in every unit;
- a value just past either end rejected with the out-of-range message;
- an accepted value converted unchanged.